The thumbnail list keeps whatever picture it made for a file when that file was first added. If the file changes on disk afterwards, the list goes on showing a stale picture. That happens when the file is replaced by a different image, truncated into something that no longer decodes, or deleted. A view that has just looked at a file needs a way to report how it found it. The list should then redo the thumbnail only when the file really changed, fall back to the placeholder when it can no longer be decoded, and reject files it does not hold.

Today the list decodes each file once, after addItems, and the stored thumbnail is never questioned again. The test fixture shows the baseline: a 300×150 page yields a 120×60 thumbnail once isLoading() goes false. Nothing lets outside code say "I just saw this file and it looks like this". So a view that opens a file and notices it differs from before cannot get the strip to catch up. I want an entry point, followFile, that takes the path and a ZtFileLook snapshot built with ZtFileLook::now. It compares that snapshot against what the list recorded when it made the thumbnail.

The behaviour splits four ways. If the look matches, nothing is queued, and isLoading() stays false. That part matters because redundant decoding of every followed file would be wasteful. If the file was rewritten as a 100×300 page, the list re-decodes and the thumbnail becomes 40×120. If the file is now garbage or gone, the old picture must be dropped and the item drawn exactly as if never decoded, so the test expects a null size. I deliberately treat "broken" and "gone" the same rather than keeping the last good picture, since a stale image would misrepresent the file. A path the list does not hold returns ZtResult(3). I still need to check that this code fits the existing result numbering used by addItems and friends.

The test should be data-driven over these four cases. It checks isLoading() immediately after the call to prove the unchanged case does not schedule work. Then it waits for loading to finish and compares thumbnailSize. It cleans up the written page afterwards.